When a text of megabytes is pasted into the calculator's entry, the cursor no longer wastes CPU while idle. Each keystroke on that text is still slow, though, because QLineEdit lays out the whole text on every edit and measures and draws all of it on every repaint. Most of that cost on a text of digits is OpenType shaping, which such text does not need. A long entry should respond to keys as fast as QLineEdit allows. A short entry must keep its normal font so that anything a user reads in it looks as it does elsewhere.

Today LongEntryWatch follows the entry's textChanged. Once the text passes longestBlinkingEntry, it saves the application's cursor flash time, sets it to zero and asks glibc to keep large buffers. When the text is short again it undoes all of that, and the destructor calls follow(0) to do the same. The idle cost is solved, but every edit still lays out and shapes the whole text. Shaping is probably the dominant share on digits, and QFont::PreferNoShaping skips it where the script allows. So I switch the entry's font to a copy of its current font with that style strategy while the entry is long. I save the original and restore it exactly, rather than just clearing the strategy, so a short entry keeps whatever font it had. The threshold now governs more than blinking, so I rename it longestShortEntry and rewrite the class comment to cover all three measures.

To restore the font I need the entry, so I keep a pointer to it alongside shortFont. I also make follow() return early unless the long state actually flips. That way a font is captured only on the short-to-long edge and not overwritten by the unshaped one. The destructor needs care. It runs while the entry is being destroyed along with its children, so calling entry->setFont there would touch a dying widget. The destructor therefore only puts back what belongs to the application, the flash time. Whether it should still give freed memory back there needs a look, because giveFreedMemoryBack now runs only on the long-to-short path.

The test should check that after a long paste and a return to "12", entry->font() compares equal to the font it had before. It should also keep checking that no paints happen while idle and that the flash time is positive once the host is reset.